The short namespace names `db` and `msg` are cryptic and easy to confuse with other libraries. The databank and messaging code should be reachable under the clearer names `databank` and `messaging`. Every caller, including tests and benchmarks, must keep building and behaving exactly as before.

This GUI contract test for the organizer writes three `File` entries and then a `Colour` property into the `Collection1` bank through `db::Set`. It then checks the file table's row count and the removal flow. The namespace is being renamed project-wide: the benchmarks, the open-frame code and the organizer tests all move from `db::` to `databank::`, and from `msg::` to `messaging::`. So this file has to follow, or it stops compiling once the old name goes away. The calls themselves (arguments, the `qor://` URL built from `status::LocalId()`, the assertions) stay exactly the same.

I could keep a `namespace db = databank;` alias so callers need not change. But leaving the old short name in use defeats the point of the rename, so I update the call sites directly. Nothing here touches `msg`. The test already pins the behaviour: three rows listed, then a property added, then removal. It should pass unchanged. Any remaining `db::` uses elsewhere still need a project-wide search.